The event loop in X11Window::run mixes two jobs: reading events, including dropping the key release of a non-XKB auto-repeat pair, and dispatching them. This makes the loop hard to follow. The wanted outcome is the same behaviour with the reading kept separate, so that run only dispatches.

Today run keeps a local read-ahead pointer. On each turn it either takes the event it read ahead or waits on xcb_wait_for_event. When XKB is not in use and the event is a key release, it peeks at the next event with nextEventSoon. If that event is a repeat press, it frees the release and continues, so the press finds the key still down. Dispatch, freeing and the break are all in the same body. I want run to shrink to a plain loop: get an event, dispatch it, free it. The filtering goes into a member, nextEvent, which returns null once the connection fails. Because the read-ahead event has to survive between calls, the local becomes a member, following.

Several cases must keep working. A null from the wait ends the loop. A null peek returns the release unchanged. A peeked event that is not a repeat returns the release and is handed out on the next call. After the loop, run still frees following, and it now also resets it to null so no dangling pointer is left behind. A test should check that a release followed by a matching press, without XKB, gives only the press. It should also check that a lone release, or a release followed by an unrelated event, comes through in order.